When a controller's reply is cut short on the serial line, the leftover characters stay in the input buffer and get glued in front of the next controller's reply. That next reply is then spoiled too, so healthy controllers are marked Off Line. A cut reply should cost only its own slot, and the others should keep being read correctly.

Right now Form1::Timer1_Timer counts missed polls and then writes the next request frame. It does nothing with characters still sitting in Comm1's input buffer. A whole reply is decoded as it arrives, so anything still waiting at the next tick is the tail of a broken reply, such as one cut after 20 characters. That tail is read as the start of the next reply, and the next reply fails to parse as well. So one cut reply can keep spoiling the replies that come after it. For its input buffer, the Comm wrapper only exposes InBufferCount. I'll add ClearInBuffer, which works like the control's InBufferCount = 0, and call it on each tick before the request goes out. That drops the stale tail without trying to resynchronise on STX inside the parser.

In the unit test I feed 20 characters of a reply, tick, then feed the full reply. The test should check that CycleStatus[2] becomes 2, that MissedPolls[2] is 0, and that the buffer ends up empty. An end-to-end test with the simulator cutting slot 2's replies and sending data in chunks should show that slot 1 is never Off Line and that slot 2 still is.